Drawings can only be opened through the File menu today. Dragging a DXF or HP-GL file from the file manager onto the PLANOX window does nothing. Users expect a dropped drawing to open exactly as File > Open would open it and to appear in the recent files list. Other dropped items, such as folders, remote links or unrelated files, should simply be refused. The window also now shows a status line, and its fixed size has to leave the drawing area as large as it was, not shrink it by the height of that line.

The window does not accept drops at all, so a file dragged onto it is refused. There are two opening paths. HP-GL goes through `OpenPlotFile`, which already adds the file to the recent list. A DXF goes through `OpenDrawing`, after which the menu path adds `Session.DrawingName` to the recent files unless the read was aborted, then refreshes the menu and title. A dropped file should take these same paths. I'll put the choice in one public `OpenFromDesktop(fullName)`: it chooses by `IsHpglFileName` and only calls `AddRecentFile` when `Session.AbortFlag` stays clear.

To accept drops, I'll call `setAcceptDrops(true)` in the constructor and override `dragEnterEvent` and `dropEvent`. Both need the same filter, so I'll write a static helper that walks `data.urls()`. It skips anything that is not a local URL or not a regular file, so directories are refused. It returns the first file that is either HP-GL by `IsHpglFileName` or has a "dxf" suffix, compared in lower case. The path has to go through `Utf8ToCp850`, because the rest of the program works in that encoding. Drag-enter accepts only when the helper finds something, so the cursor shows clearly whether a drop would work. In `dropEvent` I accept the action and then defer the actual open with `QTimer::singleShot(0, ...)`. Reading a large DXF inside the drop handler would keep the file manager waiting until the read finishes, and the read probably now reports progress that the user can cancel.

Getting a status line means `applyWindowGeometry` has to add `statusBar()->sizeHint().height()` to the height, alongside the menu bar. Otherwise the client area comes out shorter than `Settings.ScreenHeight + 1`. The header needs a forward declaration of `QMimeData` and the new declarations. This file needs the drag, drop, file-info, mime, status-bar and timer includes.

The static helper can be tested without a window by building a `QMimeData` by hand. It should return "" for no URLs, for a non-local URL and for a directory. It should accept an upper-case ".DXF" and return only the first match when several files are dropped. Cases with non-ASCII paths should pin down the encoding conversion. It is also worth checking that an aborted DXF open leaves the recent list unchanged.